Only the Return Date field on the loan page can be typed into today. The Issued and Loaned dates accept a date only from the calendar, which is slow and hard for keyboard and screen-reader users. All three dates should accept typed input. Each should carry a hint naming the accepted formats and the calendar shortcut.

Today the loan page's date helper sets a tooltip and an accessible description only when the key is in RegisterSession::typedDateKeys(), and that list holds just DATE3. The hint text is written inline here, and it names only the 05,Mar,1998 form. Once typedDateKeys covers DATE1, DATE2 and DATE3, every date field built by this helper is typeable. The check then adds nothing, so I drop it and always apply the hint. I take the text from a shared RegisterSession::typedDateHint() rather than keeping a local copy. That way the tooltip, the accessible description and the session's own wording stay in step as the accepted formats grow to include slashes and year-first dates, and the hint can mention Alt+Down.

Other code has to move with this. The main window must stop discarding keys in the Issued and Loaned fields. The one-off repair of typed dates should still touch only DATE3, because the other dates were written by the calendar alone. A test should check that each date field on the loan page exposes the same hint as its tooltip and its accessible description.